Purging old backups deletes files silently, so the off-site copier cannot tell which local backups were removed before they were ever copied off-site. Callers need to learn the name of each backup the purge actually deleted, so those losses can be reported to the owner.

Today PurgeOldBackups lists the folder. For each entry whose date characters parse, whose name is at least 20 long, whose extension is ".bak" and whose date is on or before the cutoff, it calls unlink and ignores the result. A failed unlink, such as on a folder, leaves the entry and the listing goes on. Nothing is reported back. I want an optional callback that receives the name, and it fires only when unlink returns 0. That keeps the purge's behaviour unchanged for callers that pass nothing. I am also pulling the name-date parsing and the cutoff into separate helpers so the off-site side can apply the same retention test without repeating it.

The test should pin down three things. Every deleted backup is reported once, including a loosely named one like "2024-03-01_backup-copy.bak". Kept backups and non-.bak files are not reported. A .bak-named folder that cannot be unlinked is not reported.